Brindle always reads and writes brindle.dat in its own program folder. That suits a copy unpacked into a folder of its own. It fails when the program is installed into a prefix: the binary sits in prefix/bin, its icons sit in prefix/share/brindle, and users usually cannot write to that folder. An installed copy should find its files under share/brindle and keep its database in the user's data folder, which is $XDG_DATA_HOME/brindle or ~/.local/share/brindle. A portable copy, marked by portable.txt or already holding brindle.dat beside it, should go on keeping its database next to itself. `brindle-tool --help` should say which database is in use.

Today the main window has a single folder in its environment, appDir, and its database path is appDir plus "/brindle.dat". That one folder stands for two different things: where the program's read-only files are, such as the page icons, and where its writable database and the play journal live. For the one-folder copy the program tests exercise, the two are the same place. Once the program is laid out as prefix/bin/brindle with share/brindle next to bin, they are not. The icons belong under share, and the database has to go somewhere the user can write.

I will split the environment into appDir for the program's own files and databaseDir for brindle.dat, with the journal kept beside the database. DatabasePath then follows databaseDir. The test environments in the window and app tests set both fields to the same temporary folder, so their behaviour does not change.

Choosing the database folder needs a rule both executables share. brindle-tool's --help now prints it through GetDatabaseDir from platform/AppFolders. A copy counts as portable if portable.txt or brindle.dat sits beside the executable. Otherwise the database goes in $XDG_DATA_HOME/brindle, falling back to ~/.local/share/brindle. A relative XDG_DATA_HOME is ignored, as the XDG rules require, and trailing slashes are collapsed. Accepting an existing brindle.dat as a marker keeps copies that users already have working without any manual step. Only fresh copies need the marker file.

There are some edge cases. The data folder may not exist on first run, so the program has to create it along with its parents before saving. Asking for the path from --help must create nothing. The installed program also has to find its icons in share/brindle rather than beside the binary, and the patch icon it registers under the data folder's icons/hicolor tree should come from there. Whether the app's startup code and the registration code already take appDir from the right place still needs a look.

In the program test harness I will add a layout choice. The Portable layout keeps today's app folder and writes portable.txt into it, because with the new rule an unmarked empty folder would no longer count as portable and the existing tests would silently switch to the user's data folder. The Installed layout puts the binary in prefix/bin and copies the icons into prefix/share/brindle. I will also add UserDatabase, the harness's redirected data folder plus brindle/brindle.dat, and a StartAndStop helper. StartAndStop starts the program and waits until it is listening. If it never gets there, it kills the process and returns -1; otherwise it sends SIGTERM and returns the exit status.

The tests should pin down the following. An installed copy welcomes the user on its first run, saves its database in the data folder, and leaves no brindle.dat in bin. The icon it registers is byte-identical to share/brindle/icons/patchfile-48.png. A second start is quiet because it reads the saved database. A copy without the marker but with brindle.dat beside it reads that file and saves back to the same place, logs nothing, and never creates data/brindle. The tool test covers the --help line for installed and portable layouts, including the relative XDG_DATA_HOME case and the check that nothing gets created.